When a saved game is resumed, the start-up music should be the configured mode's track, played exactly once. That holds even when the resumed game is a plus game, and with the shipped values it means the normal track. Today the ending cinematic, which is hidden from the start, can start the music again when it is created and at every window resize. That repeats the track and ties the music to things other than the game's own set-up.

Today several places start or stop the music on their own. The options panel's handleToggleMusic calls SoundManager::startMusic and stopMusic directly. The ending cinematic starts the music whenever it hides. It also hides instantly when it is made and again on each resize while hidden, so those hides probably start the music even though the ending was never shown. At start-up the game root's set-up already starts the track, so a resize on the menu can likely add another start.

I want the game root to own the music. The options panel asks for it through the GUI context with startMusic and stopMusic, instead of calling SoundManager itself. The ending starts the music only on the way back from a shown ending, not on instant hides. I could keep direct SoundManager calls and guard against restarts in SoundManager, but that would hide the duplicate callers rather than remove them. The panel and ending tests need updating to record calls through the context.

The new test drives the whole interface. A first harness resets into a plus game (mode 1), saves, and writes the store out as JSON. A second harness starts from that store, and I assert that GAME_MODE came back as 1. Then I wait for the menu, resize the window twice, advance, and collect the played sounds that begin with "music/". They must be exactly one "music/normal", and SoundManager::currentTrack must be Music::normal. The mode of the resumed game must not change the start-up track, and the hidden ending must not add one across the resizes.